The voice-note websocket client hides only its own socket token, and only in error texts. Service messages it logs are cut for length but never masked, so a token quoted by the service can reach the console and the session's log file whole, or half-visible across the cut. A token the service quotes after a refresh is not hidden either, because only the latest one is known. Every log line this client writes should mask the app's tokens, including recently replaced ones, before any cutting.

Today the controller keeps `_lastToken` only so that `_redact` can replace it, and its encoded form, with "<redacted>" in the texts `_reportedError` passes on. `loggableMessage` does no masking at all: it trims a message to `kMaxLoggedMessageChars` and appends the size. That covers one token, in one kind of line, in one class. When the app's token is refreshed, or the service answers a request that carried an older token, that text is logged as it is.

Extending `_redact` to more call sites would keep this logic local, and other code that logs outside text would still need its own version. The logging layer is now getting a shared scrubber that `loggedValue` and `loggableLine` apply to every line, and the app model registers its access and refresh tokens with it. So I drop `_redact` and replace `_lastToken` with a `LogSecret` named `_openedWith`. Calling `set` on it at each connect registers that socket's token, which stays masked for a while after it is replaced. `_reportedError` can then rely on `loggedValue`, which masks before it cuts. `loggableMessage` has to scrub the whole text first and only then apply `left`, so that a token straddling the cut is never partly shown. The length check and the reported character count should still use the original text. I still need to confirm that the scrubber also matches the percent-encoded form that `_redact` used to catch.

Tests should cover several cases. A token inside a message longer than `kMaxLoggedMessageChars`, crossing the cut, must leave no fragment. An error text containing the token, encoded or not, must show no part of it. After a second connect with a new token, a line quoting the first token must still be masked. The "(N characters)" suffix must still report the original size.